Whether a transaction counts as saved is kept in a shared context, apart from the cart it describes. The save guard and the receipt functions can therefore disagree with the transaction actually on screen. After F9 starts a new transaction, pressing F8 must refuse to print and show "Transaksi ini belum disimpan, simpan dahulu sebelum print struk..". Only a stored transaction should produce a line printer receipt.

Today the window keeps a `saved` flag in `m_context`. `requestSave` sets it after `sales::store` succeeds, `reset()` clears it, and the guard against a second store reads it. `print()` and `preview()` hand `m_context` to `printReceipt` and `previewReceipt`, so whatever those functions decide about a stored sale probably rests on that context flag. The cart already tracks the same fact: `m_cart.markStored()` runs right after a successful save, and the cart is what stays frozen until F9. Two sources of truth can drift. Worse, the context is probably shared beyond this one window, so its flag can describe a different transaction. I'll drop `m_context.saved` entirely and ask `m_cart.stored()` wherever that answer is needed, rather than trying to keep the flag and the cart in step.

That means the save guard checks `m_cart.stored()`. `printReceipt` and `previewReceipt` take the stored state as an explicit argument, so their signatures and any other callers need updating. Those functions also need to show the "belum disimpan" message when the state is false. `reset()` no longer touches a flag, so I have to confirm that F9 clears the cart's stored state. The test should check that after F9 the code box is enabled again and that F8 yields exactly that message. It should also drop the assertion on `context().saved`.